Every outgoing HTTP request (proxy_request, proxy_request_stream, oauth_client_credentials) is first queued on the worker pool. The worker only hands it to the HTTP I/O thread and answers from there. That costs an extra thread hop per request and holds a worker slot. These commands should run directly on the HTTP I/O thread.

Right now the command table tags proxy_request, proxy_request_stream and oauth_client_credentials with Lane::Worker. Dispatcher::dispatch posts anything that is not Database to workers_. Those commands do little more than pass the request to the I/O loop, so the worker hop is pure overhead and adds queueing delay when the pool is busy. I want a third lane for them. The dispatcher then needs a way to run a task on the I/O thread. The I/O loop belongs to the HTTP layer, so I'll pass that in as a posting function rather than give the dispatcher a dependency on the loop. When no such function is given, the default keeps these commands on the worker pool, and callers that don't care need no change.

proxy_cancel_stream stays on the worker lane; whether it would suit the I/O thread still needs a look. The rule for this lane is that a command must never block, because blocking stalls every transfer. I'll need to check each of the three commands for hidden blocking, such as database reads. The program's startup must wire the poster to the real IoLoop. The test harness should do the same, so tests exercise the same thread. A test should confirm that a transfer command still returns its answer, and that the fallback without a poster still works.